When a new photo comes in, the corrector copies it into the working bitmap and measures it in one fused pass. That pass still computes the full set of photo statistics, though profile selection only reads a subset. It should compute just what the rules read, while giving results bit-identical to copying, measuring, and then reducing to profile statistics.

Right now copy_and_measure_photo fills the working bitmap and returns a full PhotoStatistics. That means counting four histograms per pixel and running the complete statistics over each one. The rules only consume what profile_statistics() extracts, so the extra tables and moments are wasted work on every photo. My plan is to change the entry point to copy_and_measure_profile, returning ProfileStatistics, and document it as equal bit for bit to measure_photo(copied).profile_statistics(). To count only the tables the rules need, I'll generalise the analysis counter into SplitCounts<Tables>, so the split-set trick that breaks increment dependency chains works for any number of tables. I'm keeping the existing fused copy rather than reading the pixels twice. I'll also factor out histogram_mean so the fused path rounds the mean exactly as GetStatistics does.

Callers of the old name need updating, and that still needs a look. The test should cover random, smooth and flat photos (a flat one has no spread), odd widths that leave a tail after the groups of four, a single pixel and an empty photo, all with a reused working bitmap. It should check that the copied pixels are equal and that every profile field matches bit for bit.